Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some chains and initializers are wrapped by hand in ways the formatter would not choose, and empty braces and trailing comments are laid out inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get mixed with layout noise. Bring these files into the formatter's layout so that a formatting pass leaves them unchanged. No behaviour, test name or test data should change.

The MIDI parsing tests behave correctly, but their layout drifts from what the formatter emits. Several lines are clearly too long for the project's column limit. One is the `EXPECT_EQ` on two `std::tie` tuples in the running-status test. Another is the `EXPECT_NE` on `detail.find(GetParam().detailPart)` in `RefusedWithItsOwnError`. A few `RejectCase` initializers in the `MidiRejects` instantiation are too long as well, such as "NoTracksDeclared", "DivisionOfZero" and "RmidDataNotASong". Other lines are within the limit but wrapped by hand. The `SmfWriter` chain in `UnknownChunksAreSkipped` is broken in the middle of the chain, at a point the formatter would never pick. The empty class body of `MidiRejects` is written `{}`, while the formatter apparently prefers `{ }`.

The same drift shows up in the parser source, the tempo-map tests and the mido comparison test. Their symptoms are the same: over-long `fail(...)` calls and signatures, a nested ternary for `m_kind`, a `readVarLen` declaration past the limit, and trailing comments that are column-aligned by hand. The tempo test also includes `MidiFile.h` before `TempoMap.h`. The formatter's include ordering probably puts the header the file is about first, so that order is swapped.

I could hand-tune each line to look nicer. That would only reintroduce the drift the next time someone runs the formatter. The point is that the formatter's output is the source of truth, so I accept its choices. That includes choices that read a little oddly, such as the opening brace of a `RejectCase` staying on the first line while the fields move to the next. The builder chain gets one call per line because that is how the formatter breaks a chain that no longer fits. A collapsed form of the same chain elsewhere stays on one line after the assignment.

The main risk is changing meaning while moving tokens around. In the reject table, each case's name string, byte vector, error code and detail fragment must stay exactly as they are. `INSTANTIATE_TEST_SUITE_P` derives test names from `testCase.param.name`, so a typo there would silently rename a test. The `riff("RMID", ...)` byte lists and the `withTrack` arguments must not change. The same care applies to the `"event " << i` and `describe(result)` messages streamed after assertions. They must stay attached to the same assertion when the stream operator moves to a continuation line. In the parser, the tempo byte assembly from `bytes[0]`, `bytes[1]` and `bytes[2]` must keep its shifts and precedence when it is split across lines.

Every file the formatter touches needs the same pass. That includes the parser source and the other test files, not only this test file. Otherwise the tree stays half-formatted. The include reorder is the one change with a slight chance of mattering, if `TempoMap.h` relied on something that `MidiFile.h` pulled in first. That still needs a look when I build. If the build breaks, the fix belongs in the header, not in keeping the include order by hand.

No new test is needed because no behaviour changes. I expect the check to be that the project builds and the full suite passes with the same set of test names as before, including the parameterised `MidiRejects` cases. The formatter also needs to be idempotent over these files: running it again after this pass should produce no further changes.